When Zstandard decompression of a KTX2 supercompressed level fails because the decoder could not allocate memory, the file is reported as broken ("Failed to inflate Zstandard supercompressed data"). A memory shortage should instead be reported as running out of memory, so users don't blame a valid file.

In parseKtx2 I call ZSTD_decompress into a buffer already sized to the inflated length. Any error result, or a byte count that differs from inflated, becomes the generic Error saying the data failed to inflate. But ZSTD_decompress sets up its own decoder context on every call. If that allocation fails, the result is an error code too, and it gets reported as corrupt data. The other decoders are being changed the same way: zlib's Z_MEM_ERROR now throws OutOfMemoryError, and so does WebP's out-of-memory status. Zstd should follow.

I check ZSTD_isError first and then ZSTD_getErrorCode against ZSTD_error_memory_allocation, which needs zstd_errors.h. In that case I throw OutOfMemoryError before the existing check, so every other error and any length mismatch still count as bad data. I don't add the file name here, since the sprite loader catches the error and rethrows it with the name attached. A test with an injected allocation failure should get OutOfMemoryError, and corrupt data should still get the inflate Error.